The best-results dialog keeps its own list-box member and binds it to the dialog's list control through data exchange. The dialog now has to reach that list directly by its id, the way the other dialogs in the port are moving to. This way there is no second object standing for the control, nor a binding step to keep in step with the resource.

Today CBestResultsDlg::DoDataExchange does nothing but call the base and DDX_Control the IDC_BEST_LIST control into m_listResults. FillList then empties that member, adds one FormatLine string for each entry in m_results.All(), adds the kNoResults text when there are none, and enables IDC_BEST_CLEAR only if there are results. The other dialogs are being moved off bound control members and onto lookups by id, mostly typed through GetDlgItemAs. So I'll drop the override entirely, since it has no other exchange to do. I'll add a const accessor, Results(), that returns the list box found by IDC_BEST_LIST. FillList then goes through Results() and otherwise keeps the same steps.

The accessor dereferences what it finds, so it assumes the control exists with the right class. That holds once OnInitDialog has run. The chat dialog guards against a null window, but FillList here is only called while the dialog is alive, so I think a plain reference is enough. The m_listResults member and the DoDataExchange declaration in the header also have to go. A test should fill the list with and without results and check what it shows and whether the clear button is enabled.